Some source lines in the modal-dialog test helper, and in the process and test files around it, run well past the column limit the rest of the code keeps to. The files should be brought in line with the project's formatting so they read consistently and later changes don't drag in formatting noise. Behaviour must stay exactly the same.

In ModalResponder, Then is a one-line function body that pushes the handler onto handlers_. The KOVA_DEBUG_MODALS trace in Look is an if with its fprintf of the modal's class name and window title all on one very long line. The other touched files have the same kind of problem: single-line loop bodies, a one-line Signal body, long EXPECT_TRUE streams, and a packed case table. The code works. It just doesn't follow the project's formatter style, which seems to be a roughly 100-column limit with short bodies broken onto their own lines.

I apply the formatter's layout instead of hand-wrapping, so the result matches what the tool would produce and stays stable when it runs again. Then gets a braced multi-line body. The debug if keeps no braces, but its statement moves to the next line with the fprintf arguments aligned. Nothing changes semantically. The existing tests, including the modal-driven Frame tests that use Then, should still pass, and no new test is needed.